The store-program tests find their tools in two different ways. This file has its own private lookup that scans a fixed list of system folders and ignores PATH. The shared test helpers search PATH only, and so they miss tools such as mkfs.btrfs that sit in sbin folders an ordinary user's PATH may lack. The btrfs setup also runs mkfs.btrfs by bare name, so it may not run the same program that the lookup found. Each test that uses strace repeats the same probe for fault injection. I want one consistent way to locate tools and to check that strace injection works, shared by all the program tests.

This file defines a local OnPath that walks a fixed list of folders, from /usr/local/sbin down to /bin, and returns the first executable candidate. It ignores PATH entirely. The in-place test uses it to find strace and then, for every wrapped case, runs strace with inject=fallocate:error=EOPNOTSUPP on true to see whether injection is permitted. CopyOnWriteDisk uses it only to ask whether mkfs.btrfs exists. After that it calls "mkfs.btrfs" by bare name through system(), so the shell's PATH decides what runs, and it may not be the file the lookup found.

I want to delete the local copy and rely on the shared game_test::OnPath. I am widening that helper so it searches PATH first and then falls back to /usr/sbin, /sbin, /usr/bin and /bin, which keeps the sbin coverage the local version had. I am also adding game_test::StraceThatInjects, which takes the inject text and returns the strace path only when a trial run succeeds. Otherwise it returns empty. Then each test needs a single strace.empty() check. The saves and copies tests repeat the same probe with other inject texts, and they switch over at the same time. A fixed folder list in each file would keep drifting apart, so one helper that all of them share is the better fix.

In CopyOnWriteDisk I keep the resolved path and run it quoted, as "'" + mkfs + "' -q -f". That way the check and the run use the same binary, even when it sits only in /usr/sbin. One thing I am giving up: the new fallback list omits /usr/local/sbin and /usr/local/bin, so a tool there is found only through PATH. The in-place test still skips with the same message when the probe fails, and the unwrapped cases still run. The fallocate injection is now probed once, before the loop, rather than once per wrapped case. To verify, the in-place and btrfs tests should skip or run exactly as before on a machine with strace and btrfs-progs, and the btrfs disk should now be found when /usr/sbin is off PATH.